In the macro that defines the exported module entry points, the line-continuation backslashes on the three lines that call into `quorbitz::ExtensionGlue` sit further right than the column used by every other line. The backslashes should line up again, so the macro reads cleanly and passes formatting checks.

The macro emits three `extern "C"` functions with default visibility: `prefix##_module_initialize`, `prefix##_module_list_types` and `prefix##_module_shutdown`. Each forwards to a static member of `quorbitz::ExtensionGlue<__VA_ARGS__>`. The surrounding lines all end their trailing backslash at one shared column. The three forwarding call lines end theirs well past it, probably because the namespace qualifier was renamed or lengthened and the padding was never adjusted. Behaviour is fine. The misalignment is cosmetic, but it will keep tripping a formatter check and cluttering later diffs.

The fix is to trim the spaces before the backslash on those three lines so each one lands in the same column as its neighbours. The call text stays as it is. Each backslash must remain the last character on its line, because a trailing space would break the continuation. No other code needs to change. The only check worth doing is that the code still builds and the three symbols are still exported.